Building the JSON for a package currently reads the facts of every export into one list up front and only then writes the export objects. The streaming document writer does the same. For a package whose export table holds millions of entries, that list grows with the table, even though each export is needed only once. The JSON output should be produced while holding one export's facts at a time. Its content and order must stay exactly as they are now.

Right now both `Package` and `DocumentWriter::AddPackage` call `InfoReport::ListExports(package)`, which returns a vector with one `ExportFacts` per export. Then they index `facts[i]` alongside `package.Exports[i]`. `ListExports` measures the package file's size once, reads each export's stored wave, and closes the package stream at the end. In `AddPackage`, the vector is the only reason memory scales with the export count. `AddPackage` already streams its text, so holding every export's facts defeats that. I am replacing `ListExports` with an `ExportReader` object. Its constructor measures the package bytes once, `Read` takes a single export, and its destructor closes the stream. In both loops I construct a reader before the loop and call `reader.Read(package.Exports[i])` per iteration. The result feeds `ExportObject` and `totals.Add` as before.

I could call a one-export free function each time, but that would measure the file again for every export. The reader keeps that measurement in one place. The stream now closes when `reader` leaves scope. In `AddPackage` that happens after the totals are written rather than before the loop, which is probably harmless, but it is worth a glance. An empty export table no longer short-circuits the size measurement, but output is unchanged. Other callers change alongside: `PrintPackage` and the fuzzer. A test should pin down that the exports and totals match the previous output byte for byte, and that the package stream is closed once the reader is gone.